On a first start on a small or heavily scaled screen, the main window can open partly off the screen, and the side windows (points, faces, tools) cannot all fit beside it, so they cover it. Those side windows can also stack above other programs' windows or above the main window's own dialogs. The main window should open fully on the screen, leaving room for the side windows next to it where possible. The side windows should stay above the main window but below its dialogs and below other programs.

Today, when no placement is saved, the main window keeps whatever bounds it starts with. LayoutBeside then places the side windows beside those bounds, and the PlaceBeside comment says that a side window lying off a small screen is moved fully onto it, over the main window if need be. I want a helper declared next to LayoutBeside that first moves and shrinks the anchor onto the screen with FitInside. It then narrows the anchor one pixel at a time, down to minWidth, until every rect that LayoutBeside returns is contained in the screen. If no width works, it returns the fitted rect, keeping its width. The side windows then simply go where LayoutBeside puts them. I use a plain loop over widths rather than computing the width directly, because LayoutBeside may wrap below and its rules are easier to reuse than to restate.

Separately, I declare a function that sets the transient parent. It does nothing unless both windows have platform windows, so callers need winId() first, before show(). Tests should pin the exact narrowed width (800 − 223 − 6 = 571) and a rect that is already fine staying unchanged. They should also check that a tall anchor is clamped onto the screen, and that the width is kept when nothing fits.